The benchmark's simple "all of these words" search does not match what the search dialog does. It filters word by word on its own, so its timings and hits may differ from a real user search. It should go through the same steps as a dialog search.

Today SimpleSearch reads the keyword list from index.m_diaryParentDir, copies the records, and splits allOfWords with index.SplitWords. It then narrows the set one word at a time through IncludeWordsInDiary. None of this is the dialog's path: the dialog builds a condition string from the form fields and applies it. So the benchmark measures a private filtering loop, not what users actually run. The keywords it reads are also never used.

I'll mirror the dialog instead. I keep building the keyword list and a copy of the records as the "built" part. The "search" part is to fill a SearchForm with wordsAll, turn it into a condition with WriteConditionParts and JoinConditionParts, and hand that to index.ApplySearchCondition. That needs the search condition header included. I pass wxEmptyString where the dialog probably passes it, but that is worth checking. A test should pin that SimpleSearch returns the same records as ApplyCondition given the condition the dialog writes for the same words, including with an empty word string.